The XML reader used for MusicXML scores is about to read other XML documents too, probably the score data inside the newer Guitar Pro files now being added. Every error it raises names the input as MusicXML ("Not a MusicXML file: …"). A damaged Guitar Pro file would therefore be reported as a bad MusicXML file, which misleads the user. The reader's messages should name the kind of document actually being read. Existing MusicXML messages must stay word for word the same, because current tests and users rely on them.

Today XmlCursor builds four messages that hard-code "MusicXML". The first is the parse failure in the error text, "Not a MusicXML file: %1 (line %2)." The second is the depth guard that fails once nesting passes MaxXmlDepth. The third is the complaint that a text holds other elements, and the fourth is that a number or letter holds other elements. The cursor also has depth counting and a strict way of reading text, which any other XML format would want. Reusing it for a non-MusicXML document gives correct behaviour but the wrong wording.

I plan to give the constructor a second argument that names the document kind, defaulting to "MusicXML", and to store it in the cursor. All the MusicXML call sites can then stay as they are, and their messages come out identical. The other choices were to copy the cursor for the new format or to let callers rewrite its messages afterwards. Copying duplicates the depth guard. Rewriting would mean matching on message text. Each message takes the kind as %1 and shifts its other placeholders up by one. In the parse-error case I pass the kind and the reader's error string in a single multi-argument arg() call. That way a stray "%" in the kind cannot be picked up by the error-string substitution. The kinds themselves are fixed strings in code, so chaining arg() for the other messages is fine.

A new reader will loop over the document element's children, so I also add a small check for whether the current token closes a given element. A loop that stops only when the reader reaches its end could run on after the reader has lost its place. Stopping at the named end element keeps the loop bounded to that element. The member gets the same default as the constructor argument, which is redundant but harmless.

Whoever builds the cursor for the other format still needs to pass its kind, and that code probably lives with the new Guitar Pro reading. Tests should check that existing MusicXML errors read exactly as before. They should also build a cursor with another kind and check that the parse error, the depth overflow and both "holds other elements" messages carry that kind, including the line number in the right place.